The staff room's whiteboard is only scenery today. It should be something the player can examine: it shows the night's plan and asks whether to wipe it. Wiping it should bring a scare and then the game-over field, and leaving it should not. This makes the board a real story beat.

Today the staff room places the whiteboard only as a drawn hit object, so examining it does nothing. I want an event scene that follows the other examine events in this header, like F2_DoorText. It has a trigger mesh that the field places and sizes, and a TextBox with an opening line, a question and a closing line. The question's two answers jump to kWipedLine or kLeftAloneLine. I treat "wiped" as the board reaching kWipedLine while it is open. I reset the flag each time the board is examined, so a wipe from an earlier reading does not carry into a later one. After a wipe, I play the scare sound at the trigger and hold the player for kScareFrames. Then I grant the award, reset the spawn and add the game-over field. scareFrames_ is -1 when no scare is running.

The field placement also needs to change. The board moves near the door, and the trigger event goes in front of it. The Memo's examine order changes as well, so that overlapping reaches favour the note. A test should run both answers. It should check that the field ends on Title with one death and award 18 only after wiping, and stays on noname with no death otherwise.